The editor checks for a display before it reads its command line. On a headless machine or over plain SSH, `korvanne-editor --help` and `--version` just print "needs a display" and fail, when they should print their text and exit 0. Command-line mistakes also need fixing. An unknown option exits with a generic failure status. Stray words are silently ignored. Every usage mistake should print a short message with a pointer to `--help` and exit with status 2, the same as the pedal simulator, so scripts and packagers can tell usage errors from real failures.

Today `main` calls `haveDisplay()` first and returns 1 with a message if there is none. Only after that does it build the `QApplication`, set the application name, organisation and version, and hand everything to `parser.process(app)`. Asking for help on a machine without a display never reaches the parser. When the parser does run, `process` prints its own error and exits with a status Qt chooses, not one this program chooses. Positional arguments are never examined, so `korvanne-editor foo` starts the editor as if nothing was typed.

The fix is to read the command line before anything touches the window system. Application name, organisation name and version are static settings on `QCoreApplication`, so I can set them at the top of `main` with no instance. That way the version and help text carry the right names. Without an instance, `QCoreApplication::arguments()` is not available. I build the argument list myself from `argv` with `QString::fromLocal8Bit` and call `parser.parse` on it rather than `process`. `parse` returns false and leaves `errorText()` for me, so I decide the message and the exit status.

I don't keep `process` and only move the display check later, because here it is handed the `QApplication`, which is the very thing that fails without a display. Printing help by hand is also wrong: `showHelp` and `showVersion` already format everything correctly. They want an application object, but not a GUI one. So on the "ends here" path only, meaning a parse failure, `--help`, `--version`, or any positional argument, I construct a plain `QCoreApplication` and stop there. `showHelp(0)` and `showVersion()` exit on their own with status 0. A parse failure and a stray argument both go to a small `[[noreturn]]` `usageError` helper. It prints "korvanne-editor: <message>" plus a hint to try `--help`, and exits with a named constant of 2. That matches the simulator, which now uses 2 for usage mistakes and 1 for a port it cannot serve. The editor's missing-display exit stays 1.

Some details need care. The order of the checks inside the branch matters. A failed parse must be reported first, because the other queries mean nothing after a failure. Help wins over version if both are given. Only after those does the code fall through to the stray-argument error, which names the first positional argument. I keep the return values of `addHelpOption` and `addVersionOption` as options so that `isSet` is checked against the real objects, not strings. Once parsing is done, the GUI path continues unchanged: `setApplicationDisplayName`, the desktop file name and the window icon are still set on `QApplication`. The name, organisation and version calls there become redundant, so they go. The later code reading `simulate`, `port` and `trace` keeps working because `parser` stays in scope. I need `<cstdlib>` for `std::exit`.

The settings path probably depends on the organisation and application names. Setting them earlier should change nothing, but I want to confirm that nothing reads them between the old and new positions.

A test should run the binary with no display and `--help`, and expect exit 0 with the description in the output. The same run with `--version` should print the four-part version. `--bogus` should exit 2 and print the error with the `--help` hint. A stray word should exit 2 naming that word. A normal start with `--simulate` should still reach the display check.